Frame files can be read but not written through the same description. ProjectWriter keeps its own hand-written copy of the field order, so the reader and writer can drift apart. Writing a frame file should follow exactly the order the reader uses. A file that is read and then written back should come out byte for byte the same, and that should hold at every place where older files end.

Today ReadFrameFile walks the frame file's fields in the authoring tool's order. ProjectWriter::WriteFrame repeats that order by hand through a local NumberedFields helper that drops every value past `lastField`. Its default is 99, and WriteGeneral uses 48. Because two copies of the same order exist, nothing makes sure a written file reads back the same. I want a WriteFrameFile next to ReadFrameFile, in the frame file's own header, taking a ValueWriter and a `lastField` that defaults to INT_MAX. ProjectWriter::WriteFrame then just calls it. I'm doing the same for "General" with WriteProjectInfo, built on a shared Describe template over an archive, so NumberedFields can go. The frame file is passed by value, probably so the describe code can take it by non-const reference.

The edge cases are the cut points 3, 10, 13, 22, 23, 25, 26 and 28. The channel entries count as fields from 38 on, and the count written is the number of entries given. Tests should round-trip each cut and INT_MAX with seven channels. They should also check that a file cut at 39, inside entry 1, makes the reader throw VbError 62.